Pressing Ctrl+C or sending SIGTERM does not stop the program properly. During start-up, including while the engine's configuration dialog is open, the signal is turned into a quit event that nothing reads, so the process keeps running. Once the render loop runs, it is not wound down in an orderly way either. A signal should end the program reliably at any point, and the exit status should report it: 130 for Ctrl+C and 143 for SIGTERM.

Today BaseApplication::run() calls setup() and, if that succeeds, root->startRendering(), catching engine and standard exceptions. It returns exitCode and knows nothing about signals. openDisplay() sets only the x11 video driver hint before SDL_InitSubSystem. That means SDL installs its own SIGINT/SIGTERM handlers, which post an SDL quit event. During start-up, and in the engine's configuration dialog with its own event loop, nobody reads that event. My plan is to stop SDL from installing handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install our own through a small StopSignals component. That is more direct than trying to pump SDL's queue from inside a loop I don't own.

The handlers work in two modes. Before the render loop starts, and again after it ends, orderly stop is off, so a signal ends the process immediately. Just before startRendering() I turn orderly stop on. The signal then only records a request, and BaseFrameListener::isWindowClosed() checks it so the frame listener leaves the loop and teardown runs normally. After the loop I turn orderly stop off again, so a second signal during shutdown still kills the process. If a stop was requested, run() maps the requested signal to the exit code through exitCodeFor, and the header comment records 130 and 143. Tests should cover several things: the mapping of SIGINT and SIGTERM to those codes, that a request during the loop makes isWindowClosed() true, and that run() returns the signal code rather than 0 after an orderly stop. I still need to check that the handler does only async-signal-safe work.